A catalogue file can carry table definitions whose CHECK constraints and DEFAULT expressions call functions, for example one that loads an external library. Today we only confirm that triggers and views a file brings along never run. We have nothing covering checks and defaults. When someone writes into such a table, those expressions must not run. The write should be refused with a clear reason, the existing rows should stay readable, and the rest of the program should keep working.

The hostile-files tests already tamper with the stored table and then check, using raw sqlite3 calls, that a trigger the file carries never fires. Checks and defaults are another path. They are evaluated inside the engine whenever a row is inserted, so a file that passes its own integrity check could still get its expressions run through ordinary writes. I want this behaviour pinned down. Probably the engine in platform/cedb needs to refuse function calls that come from the file's schema, either through SQLite's untrusted-schema handling ("unsafe use of load_extension") or through an authorizer ("not authorized"). The test accepts either message, so it does not depend on which mechanism does the refusing.

To build the file, I rename the storage table, recreate it with a CHECK and a DEFAULT that both call load_extension on a host path, and copy the rows back. I set ignore_check_constraints during the tampering so the copy itself does not evaluate the check. I need two inserts. One supplies every column, which exercises the CHECK. The other leaves the integer column out, which is the only way the DEFAULT gets evaluated. For each insert the test asserts that run fails and that cedb::lastError carries the refusal, which is why the engine header is needed. Before and after the inserts, People should still read back exactly "Ann", which shows that opening and reading are unaffected and that no row slipped in.